Keyboard and right-click behaviour in the application list needs tidying. Today Tab from the search field does not reliably walk the toolbar and then move into the list. When the list is first shown, nothing marks where the keyboard is. The first Down arrow then skips a row. A right click on a row also moves the selection there, even though the user only wanted that row's menu. The wanted outcome: Tab goes search field, filter button, new button, list. The first row starts with focus but is not selected. The first plain Up or Down selects the row that has focus. A right click opens the row's menu without changing the selection, and that row is outlined while the menu is open.

Right now the list view subclass only intercepts the plain Delete key in keyPressEvent and passes everything else to QListView. A right mouse press therefore goes through QListView::mousePressEvent, which makes the clicked row current and selected before showContextMenu runs. That breaks the idea that the menu is a side action on a row. I'll override mousePressEvent and accept the event for Qt::RightButton without calling the base class. The context menu event should still arrive separately, because it is a distinct event. The open menu still has to show which row it belongs to. The row delegate will gain a marked ID, setMarkedID and markedID. showContextMenu sets it to the record's id, repaints the viewport, and clears it on the menu's aboutToHide.

For the keyboard, showVisible currently calls syncSelection. With nothing selected there may be no current index, so QListView's own arrow handling moves from a current index that isn't where the focus ring suggests. I'll give the list a current index on row 0 with QItemSelectionModel::NoUpdate, so it is current but not selected. Setting it inside a QScopedValueRollback on m_syncing keeps our own selection-change handling from treating this as the user picking a row. That is my reading of what m_syncing guards, which I still need to confirm. I only do this when the current index is invalid and the model has rows, so an existing position is never overwritten.

In keyPressEvent, an unmodified Up or Down with an empty selection and a non-empty model selects the current index in place, falling back to row 0, with ClearAndSelect instead of moving. With modifiers, Shift-extend and the like keep Qt's behaviour. Once something is selected, the arrows move normally again. Tab order gets fixed in setSearchField, where the field is inserted. That is the point where all four widgets exist, so I chain field, m_filterButton, m_newButton, m_list there.

A test should Tab from the search field and check that focus lands on each widget in turn. It should check that row 0 is current with no selected ID, and that the first Down selects the first application. A right click plus context event on the third row should leave the selection alone and set markedID to that row's id. After the menu hides, markedID should be back to 0. The menu needs the object name rowContextMenu for the test to find it, which probably already lives in makeContextMenu; I still need to check that.